When a host draws the plugin editor at a larger size, such as twice its own through its content scale factor, the windows the editor opens do not follow. The settings dialog, and the message boxes shown from it, appear at their unscaled size next to an enlarged editor. That makes them tiny and hard to read on high-DPI setups. Every such window should take the host's factor, including a box not tied to a component of its own.

JUCE's wrappers hand the host's factor to the editor through setScaleFactor, which turns it into the editor's transform. A transform only affects children, not separate desktop windows. The dialog and any alert boxes are top-level windows, so their desktop scale is the global factor only, and the host's doubling never reaches them. The editor needs a way to read its host factor, probably via getApproximateScaleFactorForComponent on itself. It should override setScaleFactor so that open windows are updated when the host changes the factor. The dialog and the help tip should report that factor times the global one from getDesktopScaleFactor.

I am not putting a transform on the dialog. JUCE ignores transforms on desktop windows, and getDesktopScaleFactor is the hook the peer already honours. There are some subtle cases. A window's own bounds stay in unscaled units, so only its position has to be converted from screen coordinates. When only the factor changes, its bounds in its own units are unchanged and never reach the window system, so the peer has to be told to update. A factor of zero, or one that has not changed, should be ignored. The alert box raised when the legacy flag is toggled in the settings dialog belongs to no component. I still need to check how that box gets its factor.

The test opens the editor at factor 2 and then the settings dialog, checking that its desktop scale is 2. It toggles the legacy flag and finds the "Flag updated" box, expecting its desktop scale to be 2 as well. It then asks the X server for the box's placed window and expects twice the box's own width and height.